Two vertex shader tests, the fog shader test and the one that deletes one of two shaders sharing a program, each build the same setup by hand. They create a four-vertex quad covering the top-left quarter of the target, upload it to stream 0, and set the texture stage and blend states so the diffuse colour is drawn blended by its alpha. Each test carries about fifteen duplicated lines. I want that setup written once so these tests, and any later ones needing the same quad, stay consistent. Each test's behaviour and assertions should stay the same.

Today both FogShaderTransformsByConstantRowsAndWritesDiffuseAlpha and DeletingAShaderKeepsTheProgramAnotherOneShares declare an identical MeshVertex quad[4] at z 0.5 spanning x from -1 to 0 and y from 0 to 1. Each creates a write-only vertex buffer in D3DPOOL_DEFAULT, locks it, copies the quad in, and unlocks it. Each then binds the buffer to stream 0 with a stride of sizeof(MeshVertex), sets stage 0 to SELECTARG1 with diffuse as both the colour and alpha argument, and turns on SRCALPHA/INVSRCALPHA blending. The two blocks match line for line except for where SetVertexShader falls in the fog test. That is what I want to factor out.

I'll write a free function in the test file that takes the device, does all of this, and returns the vertex buffer. It is not a fixture method because it needs nothing but the device. The tests still need the buffer, probably to release it later and to keep it alive while drawing, so the function hands it back rather than hiding it. A comment above the function will say what it produces: the top-left quarter as a strip of mesh vertices on stream 0, drawn in its diffuse colour blended by its alpha.

Error handling needs care. ASSERT_EQ cannot be used inside a function that returns a value, because gtest's fatal assertions only work in void functions. So the function returns nullptr if CreateVertexBuffer fails, and each caller does ASSERT_NE(vb, nullptr). A test still aborts exactly when buffer creation fails, as it does now. Lock's result goes unchecked, same as in the current code, so nothing changes there.

Order matters. In the fog test, SetVertexShader currently comes between SetStreamSource and the texture stage calls. After the refactor all stream, stage and blend state is set before SetVertexShader. These are independent device states that are only read at draw time, so the order should not change what gets rendered. In the delete test, the constants are set after the setup in both versions. The loop over Case values and the draw lambda are untouched.

I also need to check how each test releases vb later in its body. That code should keep working unchanged, since the variable keeps its name and type. MeshVertex must be declared before the new function, which it probably already is, given the tests above it use it. I should also look for other tests in the file that build the same quad and could use the function. I'll only change the two I know match exactly.

No new test is needed, since this is a pure refactor. The existing pixel checks in both tests are what confirm the function reproduces the old setup. They cover fog alpha output across the scale and shift cases, and the shared program surviving deletion. If the blend states or quad coordinates were wrong, those readbacks would differ. The check is that both tests pass as before.